In the Options window, choosing the countries whose trends are read is awkward by keyboard. You can filter the list, but you cannot easily move from the filter to a found country and tick it. You also cannot see which countries are already ticked without scrolling the whole list. Keyboard users need both.

Today lstCountries sits under the filter line edit, and every itemChanged goes straight to followTrendSource. Nothing tells me which countries are ticked, or in what order, except the check states spread over a long list. The focus also cannot get from edtCountryFilter into the filtered rows in a predictable way. I plan to keep a member list, m_ticked, in tick order, seeded from options.geo in showOptions with duplicates skipped. I will show it as plain text in a wrapping label above the list. Tick changes will go through followTicks, which updates m_ticked, refreshes the label through showTicked, and probably still calls followTrendSource.

For the keys I will install an event filter on both the line edit and the list rather than subclass the widgets. Down from the filter should enter the list. Tab and Space should act on the current row only while the filter still shows it, so a hidden row is never toggled. The list gets single selection, and showOptions makes the first checked country current. Tests should pin down the file's geo order after OK and the label text, for example "Ticked: US, DE, GB". They should also cover a filter that shows nothing, and Space pressed twice.